Today the upscaler can only enlarge with a TorchScript file passed by path, and there is no way to use the installed model catalogue. I want to name a catalogue model (or give a model file) for the enlargement step, choose the folder where models are installed, and cap the tile size a model sees so large pictures fit in memory. A catalogue restorer should also be usable as a per-tile processor. Users should not be able to pick two enlarging models at once.

Right now add_settings_options has a single --upscale-model option holding a TorchScript path. The enlarge helper splits that path, points UpscaleModelLoader at its parent folder, and calls better_downscale with "with model". The --processor help lists only identity, demo, torchscript:FILE and command:. Nothing names a catalogue model, picks its install folder, or bounds the piece size, so a big image goes to the model at whatever size the loader chooses.

I am adding --model for a catalogue name or a file and declaring it excludes the existing --upscale-model. That way CLI11 rejects the combination while parsing, and I do not need a custom check that could drift. --models-dir fills RunOptions::models_dir. Its help says the default is $QUORV_MODELS, else the cache, so the resolving code elsewhere has to honour that order. --model-tile gets a CLI::Range from 1 to kMaxTileSide. 0 is outside that range, but 0 stays the struct default and means "size from free memory", so leaving the flag out keeps that behaviour. The --processor help gains model:NAME, described as a restorer. This matches make_tile_processor, which now takes the RunOptions so it knows the folder and piece size.

Other places need to follow. The plan and report texts should go through enlarge_method. The rebuild's "with model" test must consider both flags. Loading should happen early through enlarging_model, so a bad model fails before any work. Tests should pin that --model together with --upscale-model is a parse error, that --model-tile 0 and values above kMaxTileSide are rejected, and that a restorer given to --model is a UsageError.